The shared header for the pre-processing commands defines the white pixel constant under a bare, generic name, `Blanc`. That name is easy to confuse with other uses of "white" and can clash with other declarations once more headers are included together. The same header also declares the persistent pre-processing state. Anything that needs only that state has to pull in the whole command header. I want the white pixel to have an unambiguous name and the state to be usable on its own. Thresholding, density, erosion/dilation and blank-page output must stay pixel-for-pixel unchanged.

Today the command header declares `inline constexpr PixelBGR Blanc{255, 255, 255}` next to the `RappelsCommande` callbacks and the grey-level helper. It also holds `struct EtatPretraitement`, which carries only `ModeErosionDilatation`, 0 for erosion and 1 for dilation. Several commands use `Blanc` directly. `PageBlanche` fills `ImageAffichee` with it, and `SeuilCouleur` and `SeuilNoirBlanc` write it for non-object pixels. `DensiteLocale` and `DensiteLignes` test against it and write it when the weighted count falls below the threshold. `ErosionDilatation` uses it for the kept and changed colours and for the outer ring it blanks.

The trouble is the name. `Blanc` is a plain French word at namespace scope in a header that many files include. Something else in the project, such as a colour enum, a label or a UI constant, is probably also called that or will be. Once both are visible in one translation unit, the code either becomes ambiguous or silently binds to the wrong thing. `PixelBlanc` says exactly what it is: a `PixelBGR` value. I prefer a plain rename to wrapping the constant in a namespace. A namespace would make every call site longer, and nothing else in this header is namespaced either.

While I am in the header, I am moving `EtatPretraitement` into its own header under preprocessing and including that header from here. Existing users that reach the struct through the command header keep compiling. Code that only needs to store the erosion/dilation mode across commands can then include the small header without the callbacks and pixel helpers.

The rename has to reach every user. In the implementation that means `PageBlanche`, both threshold functions, the density code and `ErosionDilatation`. In the tests it means the colour tests, including the case that passes white as phase A and expects an all-white picture, the contour tests (the `-2` mode case and the disc-border check), and this density/erosion test file. Here every `EXPECT_EQ(..., Blanc)` becomes `PixelBlanc`. That covers the isolated pixel in `PixelIsoleEtBloc`, the inner ring and the corner at `t = 2` in `AnneauxDuBord`, the corner of the 9 × 9 in `CarreDeCinq`, and the blanked outer ring in `AnneauExterieurEtZeroPasse`. I will search the rest of the project for any remaining `Blanc` before building, since any leftover use will fail to compile.

There are no behavioural edge cases because the value stays 255, 255, 255. What I have to be careful about is a partial edit. For example, in `DensiteLocale` the marking step tests `!(p[x] == Blanc)`. If that compared against a different constant, the wrong pixels would be counted. Keeping the value identical and replacing every use at once avoids that. The ring and threshold logic needs no change. That covers the threshold equality that keeps a block corner black, the `-1` and `LabelFond` labels, and the zero-pass case that only relabels the border.

Tests pin this down by leaving every expected value and count untouched apart from the name. That includes the 12 and 20 density thresholds, `CompteNoirs` of 8 × 6 and 6 × 4, the `Gris(100)` outer rings and `j.vues` equal to 0. If they all still pass, the rename and the header split have not altered any output.